The console has no way to record a thousand-seed weight for the sample ID typed in the ID box. Operators want an Option > Seed Weight... command that opens a weighing station for that ID, and a View > Seed Weights list of recorded weights. They also want the station to follow setup changes, such as a different balance.

The view handles Option commands like OnSetCounter, which builds the options from the setup dialog and passes them to m_session->SetOptions. Nothing in it deals with seed weights. I am adding OnSeedWeight. It builds the station lazily on first use from m_session, m_pDoc and the view as parent, keeps it in m_pSeedWeight, and reuses it on later calls. The alternative would be a modal dialog built fresh each time, like SeedWeightsDlg in the frame. A persistent station avoids reconnecting to the balance on every open. The station gets m_editID->text() trimmed, so stray spaces don't become part of the ID. An empty ID still reaches Open, and the station probably needs to handle that.

Because the station lives past the setup dialog, OnSetCounter has to notify it through SettingsChanged after SetOptions. That call is skipped when the station has never been created. The header gets a forward declaration, the member set to nullptr, and a SeedWeight() accessor. The main frame wires ID_SEED_WEIGHT to the view and ID_SEED_WEIGHTS to the list dialog. Tests should check that repeated OnSeedWeight calls reuse one station, that the trimmed ID is passed, and that a setup change with no station yet does not crash.